When the XRandR back end has to switch to a refresh rate the server does not offer, it creates a new mode for the game. That mode then stays on the X server for good: it remains after the desktop mode comes back, and one more piles up each time the game asks for another made mode. Made modes should live only as long as they are shown, and should be gone once the desktop mode is back or another mode has replaced them. The tests against the private Xvfb server should check this by counting the server's modes.

Today applyMode in the XRandR back end looks for a mode that matches the request. If none matches, for instance because Xvfb has no 67 Hz mode, it creates one and attaches it to the output. When the switch fails it calls dropCreated, so nothing is left behind. When the switch succeeds it only fixes up the screen size if needed, and then nothing keeps track of the created mode. Later switches, including the one back to the desktop, never remove it. Closing the back end only closes the display, so the mode stays on the server after the game exits.

The fix is for the back end to remember every mode it creates that ends up in a successful switch, stored with the output it was added to. After each successful applyMode, and again in the destructor, it sweeps the remembered modes and removes any that no CRTC is currently showing. Removing one means deleting it from its output and then destroying it. I move the actual switching into its own switchMode so that applyMode can run the sweep afterwards. I prefer the sweep to dropping "the previous mode" at switch time. The check against what the CRTCs show covers both ways a made mode falls out of use: going back to a stock desktop mode, and going to a different made mode. It also never touches the mode on screen, whichever CRTC shows it. The sweep runs under an ErrorTrap, and it gives up quietly if the screen resources cannot be read.

There are some edge cases. A made mode that is still shown has to stay; after two made modes in a row, only the latest may remain. A failed switch already cleans up its own created mode, so it should not record anything. If the list is empty, the sweep should return early and not query the server at all.

To test this, the test needs to see the server's mode list without going through the back end. So the fixture keeps the display name as a member instead of a local, and a small helper opens its own Xlib connection and reads nmode from XRRGetScreenResources. The test binary now uses Xlib and Xrandr directly, so its link settings probably need a look.

The tests should pin down two things. First, applying 1024×768 at 67 Hz adds exactly one mode, and applying the desktop mode again brings the count back to where it started. Second, after a made 1024×768 mode and then a made 800×600 mode, the screen shows 800 wide at 67 Hz and the count is exactly one above the start.